orvik-tlm is only tested by calling it with arguments, so nothing pins down how it behaves in a real shell. It must refuse an output that is really one of its inputs, however that output is reached. Writing to /dev/stdout or /dev/fd/N must respect the caller's redirection, appending or otherwise. Named pipes, names that are not UTF-8, closed or full standard streams and a full disk each need a clear message and status, and an existing output must stay intact. Option errors should name every unknown option, and a missing or unexpected value.

Today the test helper `tlm` builds an environment, starts the program with arguments in which "DIR" is replaced by a scratch folder, feeds standard input and collects status, output and error. If the wait fails or the exit is not normal, it returns "did not finish" without killing the process, so a hung run is only killed when the QProcess is destroyed. Every case therefore arrives as a plain argument list. Redirections, links, closed descriptors and fifos cannot be expressed this way, and those are exactly the cases where a careless tool truncates its own input or drops a user's `>>`.

I want a second way in: run `/bin/sh -c` in the folder with the program's path exported as `T`, so a row can say `"$T" a.log -o /dev/stdout >> out.csv`. Writing the redirections in the shell is much more honest than faking descriptors in C++. To keep both paths identical, I pull the environment (LANG and LC_NUMERIC removed, LC_ALL set) into one function and the write/close/wait/collect step into another, and I add a kill and wait on timeout. Every row then checks status, the error text with the folder replaced by DIR, standard output, that a.log is untouched, and what out.csv holds afterwards.

The rows cover several groups. First, output equal to input: named directly, as the second input, as standard input (also spelled `-`), through a symlink, through a hard link, and through /dev/stdout appended onto a.log. Each gives status 2 with "'name' is both input and output". Second, descriptor names written through rather than replaced: appending via /dev/stdout, /dev/fd/3, /proc/self/fd/3 and a symlink to /dev/stdout, plus a redirected file keeping its hard link. Third, named pipes read once and in order, with a missing later name reported before anyone blocks on a pipe that has no writer. Fourth, a non-UTF-8 input name that works, and a non-UTF-8 output name that is refused with the exact message and leaves no stray file, which `ls` checks. Fifth, /dev/full for data, --help and --version, and closed stdin or stdout. Last, a tmpfs that fills up, where out.csv must still read "older". Mounting needs root, so the script exits 77 and the test skips on that status. Pipe rows are wrapped in `timeout 30` so a regression cannot hang.

The status table gains rows for the option parser: several unknown options listed together, a missing value after `--format`, an unexpected value after `--check`, and values joined into one word (`--format=csv`, `-o-`). It also gains no-beacon input with `-o` to an existing file and to a new one. Both give status 1, must leave "older" as it was, and must not create new.csv. Because rows with `-o` print nothing, the standard-output expectation becomes empty whenever `-o` is among the arguments.

The program itself has to meet all of this. The headers suggest option parsing moves into its own unit, `runTlm` takes arguments as raw bytes so non-UTF-8 names survive, and a closed QFileDevice stands for a closed standard descriptor. The identity checks and the writing through descriptor paths probably belong in the new file-handling code; I still need to look at how that is done.

The tests must pin exact messages and statuses, and that inputs are never modified. An earlier output must survive every failure, and appending through a descriptor must really append instead of replacing the file.